The source no longer matches the project's formatting style. In the error class, the trailing comments on the `Kind` enumerators are padded one column further than the formatter puts them. Bring the file into line so that running the formatter leaves it untouched and future diffs stay free of whitespace noise.

`Error::Kind` lists seven enumerators: `Io`, `Locked`, `Format`, `Encoding`, `Field`, `Expression` and `State`. Each has a trailing comment saying what the kind means. Those comments are aligned one column further out than the formatter would align them. Nothing about the type itself is wrong: the values, their order, the constructor and the `std::runtime_error` base are all fine. The only issue is that a formatting pass would rewrite these lines. The same sweep is probably reformatting other files too, such as splitting one-line `case` labels and rewrapping a long `Error` message.

The fix is to shift every comment in that enum block left by one column, keeping the comments aligned with each other and leaving their wording exactly as it is. I don't want to reword anything or reorder the enumerators while I'm in there, because that would mix a behaviour-neutral cleanup with real edits. Nothing needs a new test, since the compiled code is identical. The useful check is that running the formatter in check mode over the file reports no differences and the existing suite still builds and passes.